The public fields of RadioPlayAction carry no documentation, so users have to read the implementation to learn how kwtok, ch_name, item_id, action_no and song_ids are used. Each field needs a short comment covering what it holds and how it is sent or filled.

RadioPlayAction exposes five plain public members (kwtok, ch_name, item_id, action_no and song_ids) with no comment on any of them. The class comment and RequestBase cover threads and lifetime, but nothing in the header says which fields are inputs, which are filled from the answer, or what limits apply. Sibling requests in the same library are getting one trailing comment per field, so this header should match that style rather than gaining a long prose block above the members.

From the request's behaviour, kwtok is sent as a parameter only when it is non-empty, and action_no is passed through unchanged. song_ids is appended with at most 10 ids to continue with. I should recheck that bound and the empty-token rule against the implementation before writing them down. Nothing about behaviour changes, so there is nothing to test beyond the build still compiling.